When a program's stdout is a pipe that nobody reads in time, the log currently stalls: each debug line waits for room in the pipe, so a slow or stuck reader holds up the whole program. The log should not block like that. When its output cannot keep up, it should drop lines rather than wait, and later write one warning saying how many lines it dropped. Lines it does write must still stay whole, even when another writer shares the same pipe, and the existing test for that case has to keep passing under the new behaviour.

The test linesStayWholeBesideAnotherWriterOfTheSamePipe points stdout at a pipe and logs a fixed 20000 debug lines on the main thread up front. Then, up to OtherLines times, it reads a page from the pipe, waits with waitFor until a second descriptor on that pipe polls as full, and writes one line of its own. At the end it expects every one of our 20000 lines, all ten of theirs, and no torn lines. The comment on readPage records what makes this work: our last line also gets read, so the next write that fills the pipe is the log's.

Once the log drops lines when the pipe is full instead of waiting for room, that assumption no longer holds. The fixed batch may be partly dropped and then finish early. After that nothing refills the pipe, so the wait for a full pipe runs to its deadline and the other writer never gets all ten lines in. Counting exactly 20000 of ours is also wrong, because some lines are legitimately discarded.

So I will move the logging onto its own thread, which keeps logging until the main thread says the other writer is finished. That means the pipe fills again however the turns between the two writers fall. The main thread sets an atomic flag right after closing its descriptor. The thread counts how many lines it attempted in a plain counter, which is only read after the thread is joined. I join before Log::flush, so every attempt has gone through the log before we flush and close. I considered just raising the line count, but no fixed number guarantees the pipe fills again after each of the other writer's lines once dropping depends on timing. The comment about our last line goes, because it no longer describes anything. I will also raise the loop's two 60s limits to 120s, since a logging thread competing for the pipe can make each round slower.

The other half is the check. The drop warning is a log line in its own right, at LOG_WARN, and it must not be counted as torn. I will match it with its own pattern, capture the number, and add it up. There may be several warnings, or one written at flush time. The invariant becomes our seen lines plus the dropped total equal to the lines attempted. This pins down that the log neither loses lines silently nor overcounts. The expectations that their lines all arrive and that nothing is torn stay exactly as they are.

Probably the log's side also needs a look at exactly where the warning is emitted and its text. The test's pattern expects "N log lines dropped: the output was not read in time", so the two must agree. Whether a pending count is written out by flush is also worth confirming, since the final tally depends on it.